Several of the GUI benchmarks each spin up a fake TLS IRC server, and every one of them repeats the same block of code: build a server TLS context from the test key pair, accept one connection, run the handshake, and read up to the client's USER line. The copies have drifted. One frees its context and the others do not. A failed registration ends the process silently in most of them. I want this server-side greeting shared in one place, so every benchmark behaves the same way and reports clearly when the client never registers.

In this file, `serve` and `serve_big_channel` each build their own `SSL_CTX` from `identity.certificate` and `identity.key`, call `::accept` on the listener, wrap the socket in an `SSL`, and exit with code 2 if `SSL_accept` fails or `read_until` never sees "USER ". Neither one frees the context. Other benchmarks carry the same lines, and one of them already has a local helper named `accept_client`, so I rename that helper to `accept_registering` and keep only its echo-message negotiation there. I'm putting a single `accept_client(listener, identity, seen)` in the shared bench header. That header then needs the test-certificates include. The helper frees the context right after `SSL_new`, because the connection keeps its own reference to it. On failure it prints a message and keeps exit code 2, so callers that check the exit status see no change.

The helper returns the `SSL*` and leaves the raw fd inside it. `serve_big_channel` still needs that descriptor for its own socket work, so it gets it back with `SSL_get_fd` rather than having the helper return a pair. `serve` never used the fd, so it only takes the `SSL*`. The quiet-link benchmark reads further, up to "\r\n", after the shared call. It also drops its own `SSL_CTX_free`, since the context no longer belongs to it.

There is one edge case. `read_until` keeps appending to `seen`, so anything the client sends after USER in the same read is already in the buffer, just as before. Callers that go on reading must pass that same string along. To check the change, I would run each benchmark as it stands: the client should still register, the exit codes after registration (3, 4, and the rest) should stay as they are, and a client that never registers should now produce the stderr message with exit 2.